The load, generator and capacitor items take the address of their record's bus number in the constructor's initialiser list, before that record member has been built. Separately, the geometry helpers for bus-hung boxes also own identifier quoting and display, which does not belong there. Bus numbers should be bound only to fully built records, and identifier handling should live with the shared circuit identifier code.

Today each of LoadItem, GeneratorItem and CapacitorItem initialises busNumber with &record.I(), &generator.I() or &shunt.I() in the member initialiser list. In the headers busNumber is declared before the record it points into, so the record is not yet constructed when I() is called on it. At best that relies on luck, and probably it is undefined behaviour. I will give busNumber a nullptr default in each header and assign it as the first statement of each constructor body. By then every member exists, and the pointer is never left indeterminate. I prefer this to reordering the member declarations, which would be easy to break again silently.

BusBoxGeometry also holds editorIdentifier and bareIdentifier. These make the quoted id ("'n '" up to 9, "'n'" from 10) and strip the quotes and outer blanks for display. That is circuit identifier handling, not geometry. I will remove them and use EditorIdentifier and ShowIdentifier from CircuitIdentifiers.h instead. ShowIdentifier probably returns a QString already, so the fromStdString wrapping in statusText goes away. The geometry test drops its identifiers case and the header drops <string>. I need to check that the new functions keep the same behaviour: padding at 9 versus 10, and empty results for "''" and "". A test in their new home should pin those cases down. I also need to confirm that any other callers of the old names are updated.